Some test files put a gtest assertion as the unbraced body of a one-line `if`, for example the `mSettingsConnected` toggles in the window helper and the batch-trace test. These macros expand to their own conditional code, so that form risks warnings and lint failures. Every such assertion should be braced, with no change to behaviour.

In `Window::Unconnected` and in `ABatchTracesWithTheWindowsSettingsAsTheToolDoes`, an `if` on `w->Settings().mSettingsConnected` guards a bare `ASSERT_TRUE(w->RunCommand("mSettingsConnected"))`. In the second test the statement also sits on its own line with no braces. `ASSERT_TRUE` and `EXPECT_*` are macros that expand to if/else constructs. Using one as an unbraced body is the classic dangling-else shape. It probably trips compiler warnings or a braces-around-statements lint rule, and it is easy to misread or break when someone adds a second line.

The fix is to add braces at these call sites; I won't rewrite the conditions into helpers. The same pattern appears in several other test files, so I'm bracing those too for consistency. None of this changes what runs. `ASSERT_TRUE` inside the helper still returns only from `Unconnected`, not from the test, just as it does now. The check is that the tests build cleanly and still pass unchanged.